When a form opens a message box or dialog parented to itself and the user presses Esc, F8 or Return in that box, the form's key handlers also see the key. Esc in a confirmation box can then close the form behind it, and F8 can repeat the form's command underneath. Keys typed in a window the form owns should stay in that window. Keys typed in the form itself must still reach its handlers on both key down and key up.

The key-preview lookup starts at the widget that gets the key and walks up through parentWidget(). At each step it checks the registry of forms that called previewKeys, and it returns the first entry it finds. A QDialog or message box created with the form as parent is a top-level window, yet its parentWidget() is still the form. So the walk climbs out of the dialog into the form and hands the form KeyDown, KeyPress and KeyUp for keys that belong to the box. The fix I want is to check the registry at each widget and then stop the walk as soon as that widget isWindow(). A form that is itself a window still matches, because its own entry is found before the break. Only owned windows cut the chain.

I prefer this to filtering on specific key codes or on the dialog's class. The problem is about window boundaries, not about Esc or F8, and any owned top-level window, including plain QDialogs, should behave the same way.

The test should give a form a dialog parented to it, with a line edit inside. It shows and activates the dialog and asserts that focus really is on the edit. Then it sends press and release for F8 and Esc there and expects the form's counter to stay at zero. After hiding the dialog, the same F8 sent to a child of the form must still reach the form's handlers.